The lifecycle test for closing with an unwritable settings file has grown heavy. It walks through several kinds of unwritable location: a folder that is really a file, a folder that does not exist, a settings file that is a directory, and on non-Windows builds a FIFO, which needs its own include and a platform branch. Those variants are about how the settings file fails to write, which is the profile-file tests' concern. This test is about the close question and the host's close request. I want it short, the same on every platform, and strict about what ending means.

The test creates a file "a-file" and a directory "dir/VxSound.ini" under dir_. On POSIX it also makes a FIFO under "fifo". It then runs a table of rows. Each row has a closer (User, Host, or HostDuringErrorBox) and a folder string for the settings file. For each row it creates the app, points the settings directory at the folder, captures stderr, and closes either through HostMessage(2524, 7, -7) or through UserClose(true). The HostDuringErrorBox row hooks edge->WhileBoxOpen so the host's request arrives while the error box is open. Then it checks stderr, Errors(), the question boxes, Closed, SettingsUnsaved, Ended, the timers, WaveInOpen and AnalyzerActive. After the loop it checks that the directory standing in for VxSound.ini still exists.

The problem is scope. Most rows vary how the write fails: a folder that is a file, a missing folder, a FIFO. They barely vary the close logic this test exists for. The "no/such" row and the FIFO row add nothing to the question and close flow that the "a-file" Host row does not already cover. The FIFO row also brings in sys/stat.h and an #ifndef _WIN32 block. The kinds of unwritable file are probably covered in full by ProfileFileTest.FailedWriteRaisesWithFullPath, though I still need to look there to confirm. So I keep one folder-is-a-file case for User and Host, one file-is-a-folder case for HostDuringErrorBox, and a comment that points to the fuller test. The platform branch and its include then go away. The final is_directory check also goes: it only guarded against the write destroying a directory, which is again a file-level concern.

For the table I use a plain array of pairs of closer and std::filesystem::path, unpacked with structured bindings. That removes the row struct and the repeated string-to-path conversions. The trace prints through testing::Message with the path and the enum value, so I don't need the hand-built label. I also move the WhileBoxOpen hook ahead of the branch. Installing it only for HostDuringErrorBox and then taking the UserClose path makes the intent clearer than nesting it inside the else.

On the assertions, I compare Closed, SettingsUnsaved, Ended == 1, !WaveInOpen() and HostCloseRequested together as one vector of bools against a vector of five copies of ends. This is tighter than before for HostCloseRequested. The old check only forbade it being set when the window stays open. Now it must also be set whenever the close ends, for both the direct host request and the one during the error box. I think that is the right contract, but this row is where a failure would show if the app does not set the flag on that path. The stderr check is read straight from GetCapturedStderr. The timer, AnalyzerActive and the final UserClose for the surviving window stay as they are.

The expectations per closer are unchanged. User gets one question box and one error, and nothing ends. Host gets no box, no error, and the "vxsound: Unable to write to …; the settings are not saved" line on stderr, and it ends. HostDuringErrorBox gets one box, the error, the stderr line, and it ends. The error text is built from the path as folder / "VxSound.ini", so separators match however SetSettingsDir joins them.

The related files get the same kind of trimming. The close-by-signal test drops its symlink-loop case and keeps the FIFO as a flag. The permissions test moves to tuples and a shared folder created once. Nothing outside the tests should need to change.